In the reductions window, pressing Escape right after using the calculator abandons the whole element instead of just closing the window with what was typed. The element, including the calculator's value, should still be saved, the same as when Escape is pressed without the calculator.

Today F_REDUATRI binds Escape to a handler that only ends the form, reads the window, then binds Escape back to F_ESCAREN. The window's own Escape is fine in the ordinary case. But when the calculator has just been used, its Escape apparently leaves sh.MPASA in a state that makes the element be abandoned once the window closes. So the values typed, such as the 200 for V10, are lost. I am inferring the exact path through the calculator, so I still need to check where it changes MPASA.

The simplest fix is to save sh.MPASA before form.Read() and restore it right after Escape is rebound to F_ESCAREN. That keeps the element in edit mode however the window ended. It is narrower than changing the calculator's Escape, which other windows probably depend on. ReadWindow in the other file needs the same save and restore. A test should open E6, use "+" in the calculator for V10, press Escape, finish the element, and check that it is saved with V10 200 and V11 3800.